When a link fails, the facts behind its cause are put together in two places, and they do not agree. The operation runner rebuilds the port label and re-probes serial access after the failure. The serial permission check writes its own English-only sentence. A failed link should carry everything needed to name its cause: port, owning group, whether to log in again, holder, system text. The window should then only translate that into the user's language.

Today `FaultCause` takes a `LinkFault` plus a separate `FaultContext` holding the port, group, logInAgain flag and system text. `OperationRunner::failureCause` fills that context itself. It formats `NetIP:NetPort` or calls `SerialPortLabel`, and for NoAccess it probes `ProbeSerialAccess` a second time, possibly after things have changed. Meanwhile `PermissionCause` writes an English sentence that overlaps with the localized texts. I want a single `LinkError` record, built where the failure happens, that carries kind, port, group, logInAgain, holder, holderPid and text. `FaultCause` then takes that record and the language and needs no context parameter.

Inside `FaultCause` the logic stays the same. It switches on `error.kind` and substitutes `%1`/`%2` from `error.port` and `error.group`. An empty group still gives kNoGroup. For Other it falls back to `error.text`. For None it returns empty. `PermissionError` must set logInAgain only when a group is present, so the kNoGroup branch stays correct. The header, `LinkOutcome`, the runner, and the link's `lastError` all need updating; whoever builds `LinkError` must fill in the port. The tests should pin down the English NoAccess texts with and without a group, pass-through of system words for Other, and an empty result for None.